Clicking a text column header in the search results sorts names in an order no reader expects once they leave plain ASCII. Only A to Z are folded, so "Äpfel" lands after "Zeta", "Абв" and "абв" do not tie, and "Ёж" and "еж" sort apart. I want the file name, user, path and other text columns to sort accented letters with their base letter and to ignore case in Cyrillic, with ё treated as е. The order should run Latin, then Greek, then Cyrillic. Bytes that are not valid UTF-8 should keep comparing as they do now. The hub address and TTH stay case-sensitive.

Today `Sort` hands text columns to `SortTexts`. It reads each row's `ColumnText` in eight-byte chunks through `TextChunk`, folding with `AsciiLower` unless the column is the hub address or the TTH. Bytes then compare as unsigned values, with a prefix before any longer text. That is why a UTF-8 "Ä" (two bytes above 0x7F) sorts after every ASCII letter, and why uppercase and lowercase Cyrillic never tie. The folding only knows A to Z. The fix is to compare folded code points, using the text folding that already exists as `AppendFoldedUtf8`/`FoldCodePoint`.

Folding inside `TextChunk` is the obvious place, but it does not work. A multibyte sequence can straddle an eight-byte chunk boundary, and folding can change a text's length. Chunk offsets into the raw text would then no longer line up with the folded text. So I build the sort keys once per sort. A new `SortKeyTexts` returns one `string_view` per row. Rows whose text is pure ASCII (`IsAscii`) keep pointing at their stored bytes and keep folding chunk by chunk, so the common case costs nothing extra. Only non-ASCII texts are folded whole into one shared `folded` string. Because that string reallocates as it grows, I record each row's end offset first and take the views only after all appends are done. `SortTexts` becomes static and takes the key span plus `foldCase`. `Sort` computes `foldCase` and owns the `folded` buffer so it outlives the recursion. When `foldCase` is false, every text stays in place and nothing is folded.

A few edge cases need care. Bytes that are not valid UTF-8, such as a lone `\xC4` or `\xFF`, must pass through folding unchanged. That keeps `\xC4` before `\xE4` and puts "я\xFF" after "Яблоко". Texts can contain NUL bytes. The prefix-first rule and stability must still hold in both directions, with descending mirroring ascending and equal names keeping their order. Mixing in-place ASCII keys with folded keys is consistent only if ASCII chunk folding gives the same bytes as `AppendFoldedUtf8` on ASCII input, which it probably does as both lower A to Z. That still needs a look.

Other code has to follow. The header comment on `Sort` must describe the new rule: code-point order, folded by `FoldCodePoint` except in the hub address and TTH, so "Ё", "ё" and "е" tie and "É" sorts with "e". The test support comparison in `result_row_order` also needs a change. Its `CompareText` folds ASCII per byte, so it should fold both sides with `AppendFoldedUtf8` and then compare bytes. Otherwise the reference the tests check against disagrees with the store.

In the tests, the old cases built on Latin-1 `\xC4pfel` no longer describe the intent. I replace them with UTF-8 cases: accents fold ("Zeta" after "Äpfel"), Cyrillic case ties, ё ties with е, and non-UTF-8 bytes stay ordered by value. The header-click test gets the new expected orders in both directions.

A new test lists mixed-script names in reader order: an underscore name first, then accented Latin, Greek, Cyrillic, and a trailing invalid byte. It checks the name, user and path columns ascending and descending. The randomized test should use multibyte letters such as ä, Ä, ж, Ж and ё, plus a raw `\xE4` and an occasional trailing NUL, so that folded texts tie across several chunks. This pins down that the chunked sort agrees with a stable sort on the reference comparison.